In the larger levels it is easy to lose track of the breakable walls that are still standing. Once they are out of sight, the only help the HUD gives is a count of walls left, so players end up wandering around looking for them. The HUD should show the way to the nearest standing breakable wall and how far away it is. When the wall is in view, a mark should sit over it. When it is off screen or behind the player, an arrow at the screen's edge should point towards it, keeping clear of the lower left HUD lines.

The HUD today draws the title, health and its bar, the walls-left line, the frame rate, banners, the pause line and the crosshair. Nothing in it points anywhere. The level knows its objectives through content->objectives() and which of them are dead, and the camera has a position, a view matrix and a projection. The data for a marker is already there; nothing turns it into a place on the screen. I want that logic in a small free-standing part of the levels namespace that takes plain matrices, so I can test it without a window.

"Nearest" has to be measured to each wall's box, not to its middle. A long wall can have its middle far away while one end is close. In my test the long wall's middle is 25 away but its end is 10, and it has to beat a small wall 20 away. So I need a point-to-box distance that reads zero inside the box, a nearestWall that returns an index or nothing, and markNearest, which reports the box distance but aims at the wall's middle. With no walls it returns Kind::None, and the HUD then draws nothing.

The placement works like this. I project the middle through view and projection. If it lies in front of the eye and inside the view shrunk by WallMarker::ArrowInset, it gets an OverWall mark at its device coordinates. My test checks this with a point 10 ahead and 1 up, which lands at about 0.2747 with a 40 degree vertical field. Anything else gets an Arrow. I take the direction in aspect-corrected space so diagonals come out as true diagonals, walk it out to a border inset by ArrowInset, and convert x back to device units. That explains the right * 0.75 in the expectations at 4:3. A point near the top edge but still technically on screen should also become an arrow, so the inset decides, not the frustum.

The awkward cases are behind and beside the eye. There clip w is zero or negative, and the projected direction flips or breaks down. For those I go by the point's sideways offset in view space: right of the eye points right, left points left, and dead behind falls back to right so the result is always defined. A point exactly beside the eye, at w of zero, has to avoid a division by zero.

The arrow must not land on the lower left lines. The HUD will report those lines as a ScreenBox in device coordinates through linesBox(), and placeMarker takes it as an optional. If the arrow's spot falls inside the box, I pull it in along the same ray to the box's edge, so it keeps pointing the same way. An arrow elsewhere, like the far right one, stays where it is. The Hud also needs a yellow outlined distance text placed from the marker, the screen size it was given, a marker field on Frame, and Level::wallMarker collecting the standing walls' boxes. Hud::distanceLine rounds to whole metres and shows "0 m" for negative or NaN values, so a bad number never reaches the screen.

The test should pin every placement case by kind, device position and pointing vector within a small tolerance, and check that the distance passes through unchanged. It should also cover the box-based choice of nearest wall, the zero distance inside a box, the None result with no walls, the pulled-in arrow with the lines box, and the rounding of distanceLine at 12.4, 12.5, negative values and NaN.